When the program opens its database at startup, a setting stored with the wrong type (the database path, user name, view mode, update flag or backup count) makes the read throw and stops startup. Instead, each such setting should fall back to its default, the default should be saved back, and the user should be told which settings were reset so they can check them.

Today readString and readInteger pass the stored value through RegReadString or RegReadInteger. When the stored value has another type, that raises KvError. CreateDataBaseAndOpenAllTable reads DataBasePath, UserName, PayTableViewMode, UpdateFlag and BCopyCnt at separate points along the way. So one bad value aborts the open partway through, and the user gets no clear message. I can't just make the plain readers swallow the error, because other callers may depend on KvError to notice a bad store. Instead I'm adding repairing variants that take a QStringList to collect the names that went wrong. The opening code will read all five settings at the top and show one warning that lists them.

There are some edge cases. The write-back can itself throw, and in that case the default is still used for this run. A name should be listed only once. The message needs both a singular and a plural form, and it should give each name together with its default. A test should store a value of the wrong type and then check three things: the default is returned, it is written back, and the name appears in the list.